Several of our test files each carry their own private copy of the same small helper. It runs a callable, catches an Exception and returns its message, or returns "<no error>" when nothing is thrown. The registry tests keep it as a local lambda called `message`. The version-info and licence-file tests keep it as a free function called `errorOf`. These copies can drift apart and add noise to every test that checks error text. I want one shared way for tests to get the error message from an operation. Every test should use it, and what the tests assert should stay the same.

Right now the registry type test defines a lambda, `message`, taking a `std::function<void()>`. It calls it inside a try, returns `e.Message()` from a caught `Exception`, and otherwise returns "<no error>". Two other test files each define an identical free function, `errorOf`, in an anonymous namespace. That gives three copies of one idea. The registry copy is even named differently, so a reader has to check each one to be sure they behave the same. Nothing is broken. The need is to remove the duplication so that a later change to how tests report errors happens in one place.

I'll put the helper in a shared test header, ErrorText.h, exposed as `ErrorText`. Each test includes it instead of defining its own. A header is better than leaving one copy in one test and copying it again, because the test files are separate executables with no shared translation unit. The test utilities already work this way, with TestMain.h included by these tests. In the registry test the lambda simply goes away, and every call site, including the read-only write and the closed-registry write, calls `ErrorText` with the same capturing lambdas. In the other two files `errorOf` and its now-unneeded Exception.h include go away, and ErrorText.h is included instead. The shared header will then need Exception.h, and probably `<functional>`, itself.

The behaviour must match exactly. It catches only `Exception`, not other exception types. It returns `Message()` unchanged. It returns the literal "<no error>" when nothing throws. The existing assertions pin this down, for example "Failed to get data for 'Gone'", "Invalid data type for 'Text'" and "Failed to set data for 'X'". So no new test is needed. The existing suites passing unchanged against the shared helper is the check.